In rout mode, the step-and-repeat commands (and Duplicate Step & Repeat) act on the picked rout path alone. When tabs have split a cut, the command catches only the piece that was clicked. The other pieces and the break-off holes between them get no steps, so the board is left half-stepped. Picking any piece should take in the whole tabbed cut. When some pieces cannot be told apart for certain, the user should be told which paths were left out.

At present PickedPathStart wraps only the jog that Seq->FindPathJog returns for the pick. PickedPath lists just that one path through RTDB->ListPath. A tab ends the path at its gap and starts a new jog after its break-off holes, so a single cut becomes several paths in the cut order. The command sees only one of them.

I'll add FindTabbedCut to the tab module, since that module knows how a tab lays out pieces and holes. It walks the layer's cut order from the pick. It joins neighbouring jogs that share comp side, tool, comp index and step pattern, with holes between them that carry the same pattern. For a closed profile it stops at the shortest stretch around the pick whose last path ends where its first begins. For an open cut it keeps the stretch that break-off holes join, and BesideGap checks that the holes' mean sits on the perpendicular through the gap's middle, within 0.0001 in.

I won't merge matching neighbours on their own, because they may be separate cuts. Those go in Unsure, and TabbedCutLeftOutText builds the warning box ("" when there are none). Duplicate shows it only when entities were actually added. PickedPathStart and PickedPath take an optional TTabbedCut out-parameter, and Chosen passes it through.

Tests should pin down:
- closed profiles with one and with several tabs
- open cuts
- an untabbed path, which returns just its start
- neighbouring paths that match but are separate
- the tolerance on moved, turned and mirrored copies